The confidence note that renderConcept writes for a tag search cannot be tested at exact confidence values. Today the only way to reach it is to pick real tags and terms and hope the matcher scores them near the 0.9 threshold. I want the tag-search rendering usable with a chosen match, so tests can pin when the note appears and how the percentage is rounded.

Right now renderConcept calls bestTag, falls back to textFallbackLines when nothing matches, and otherwise builds the lines inline. It appends a scope note when the concept is anchored and its trimmed anchor is non-empty. It adds confidenceNote when match->confidence is below 0.9, then appends the tagSearchLine, extended by textClause(anchor) when anchored. Because the match always comes from the pre-filter, a test cannot choose 0.9 exactly, 0.8999 or 0.8949. I'll split everything after the match lookup into a separate function that takes the concept, a TagMatch by reference and the deck. renderConcept keeps the lookup and the fallback and forwards *match. The header needs a forward declaration of TagMatch and the new declaration.

I'll leave the threshold and the note text untouched. The test should feed tagSearchLines a dedicated concept with confidences 1.0, 0.9, 0.8999, 0.8949 and 0.5. It should expect no note at 1.0 and 0.9, and notes reading 90, 89 and 50 percent for the others. The 0.8999 case checks that the strict < 0.9 comparison still emits a note even though it displays as 90.